The recent-file list of native-format saves lives only inside the document host and is never put to use. People want these files offered again from the File menu for quick reopening, ideally remembered from one session to the next, so the list has to belong to the application, not the host.

Today AppDocumentHost::AddRecentFile keeps its own QStringList m_recent. It removes the path if present, prepends it, and trims to kRecentFiles (4) entries. The host exposes the list through RecentFiles(), but the host only sees saves. The application is what builds menus, opens files through commands and reads the profile. So the list belongs on CTeskApp as a RecentFileList, reached through CTeskApp::RecentFiles(). The host's AddRecentFile then just hands the path to m_app.RecentFiles().Add, and its member, accessor and limit constant go away.

I'm not growing the host copy and syncing it to the menu, because two lists would drift apart. Whatever callers used the host's RecentFiles() still need checking. The dedupe, newest-first and size-limit rules now belong to RecentFileList, so its tests should pin those down. They should also cover entries surviving a reload through the new Profile string read, write and remove. And a recent entry whose file is gone should drop out when opened.